Today the only way to get the drawn graph out of the program is "Graph speichern", which writes a file. To paste the graph into a document or a mail, a user has to save a bitmap first and then load it somewhere else. The Datei menu should offer a way to copy the graph, as it currently appears, straight to the clipboard, with a keyboard shortcut as well.

At present Graphspeichern1Click asks for a file name and hands it to session_.saveGraph together with paintBox_->size(). Inside the session, the choice between the freshly drawn graph and the empty white area is tangled up with the file writing. So the first step is in Session: split out graphPicture(size), which returns the QImage, and have saveGraph just write that image. That keeps both paths identical, so copy and save give the same picture, rather than copying from paintBox_'s cached image, which could differ. In the window I add a "Graph &kopieren" action with Ctrl+Shift+C, plus a separator before Exit. The handler runs through runner_ like the other commands, so errors from rendering end up in the usual error box. The BusyCursor is held only while rendering, and the image is set on QGuiApplication::clipboard() afterwards. That needs the QClipboard and QGuiApplication includes.

Edge cases: before anything is drawn, the clipboard gets the white picture. Its size is expanded to at least 1×1 if the paint box is empty. A test should choose the new action after zeichnen1 and compare the clipboard image with what saving the graph produces. It should also check the white picture before any drawing.